On high-DPI screens the generated artwork comes out soft, because every procedural image is painted at its logical size and then stretched. This covers the 32-pixel piece layers, the splash, the icon, the textures and the dialog faces. The art should be painted at the display's device pixel ratio so it looks crisp. It must keep the same logical size and layout, and the same patterns and shadow softness it has at ratio 1. Shadows, noise and textures must look the same at every scale, only sharper.

In this file, `blankLayer` makes a fixed 32×32 ARGB image, and `withShadow` draws an offset copy of the layer and tints it with `shadow.rect()`. It then runs two passes of a 3×3 box blur on the alpha, with loops, bounds checks and the divide by 9 all tied to `kSize`. Once the layer comes from the shared high-DPI canvas helper (`artCanvas`), the image really holds ratio × 32 pixels but keeps 32 logical units. Any code that assumes 32 device pixels then breaks. The loops would blur only the top-left corner, and a one-pixel blur would look half as soft at ratio 2.

So I size the canvas through `artCanvas` and fill the tint with the logical rect `QRect(0, 0, kSize, kSize)`, since the painter works in logical coordinates. The blur loops run over the real `width()` and `height()`. Its radius becomes `ArtScale::ratio()`, which is one logical pixel either way, and I divide by the real box area `(2r+1)²` in place of 9. I considered scaling the finished 1× image up, but that throws away the crispness that is the whole point. Doing the blur per device pixel at radius r keeps the look. At r = 1 the result is the same as now.

At image edges, missing samples still count as zero while the divisor stays the full box, as before, so edge fade scales with ratio. The drop-shadow offset of (1, 2) stays in logical units through the painter. Other generators need the same care: textures should sample noise at logical pixel centres, and copies and `drawImage` sub-rects should go through the ratio-aware helpers. A test should render at ratio 1 and 2 and check the device size is ratio × 32. It should also check that the downsampled 2× shadow alpha stays close to the 1× result, and that the 1× output is unchanged.